When the tray host disappears, the main window switches to a taskbar window and is shown so the program stays reachable. When the tray returns, a window that was hidden before the tray went away stays visible. It should hide again in that case. A window the user or program had shown should stay shown.

Right now SetTaskbarMode stores the new mode and remembers isVisible() from before the window flags change. Entering taskbar mode always forces MaxFadeLevel. Leaving it restores FadeLevel() when the window was visible. The trouble is that the fallback itself makes the window visible, so on the way back "shown" is true even if the window was only put up because the tray vanished. Knowing the visibility at the moment of leaving taskbar mode is not enough. I need to know why the window is showing. So I'll record, when entering taskbar mode, whether the window was hidden until then (!IsShowing()) and keep that in a new member, m_shownForFallback. On leaving, I fade to 0 if it was shown only for the fallback or is hidden now, and otherwise restore FadeLevel().

There is an edge case. If the program or user calls SetFadeLevel while in taskbar mode, that explicit choice has to win. So that branch of SetFadeLevel clears m_shownForFallback. Leaving taskbar mode also clears it. The test should cover two paths. In the first, the window is shown by the program, the tray returns, and the window stays showing. In the second, the window is faded to 0, the tray is lost, the window is shown, the tray comes back, and the window is hidden again. After that, the window type should be Qt::Tool.